When a statement given to a recordset contains a question mark inside a quoted string literal, that literal should be treated as plain text rather than a parameter placeholder. The user's values should bind only to the real placeholders, so that matching on a literal '?' works next to a bound value. This needs to hold on both the key.mdb engine and the server. Separately, parameterized test output currently shows the store kind as raw bytes; it should name the engine readably.

The existing test UserTextIsBoundAndNeverPartOfTheStatement opens a table with keywords such as "it's" and "cash" and checks that lookups through sql::kSelectByKeyname bind the keyword as a value: a quote in the text is harmless, an injection-style string matches nothing, and the comparison is case-exact. Nothing checks a statement that has a '?' inside single quotes. If the placeholder scan just counts question marks, the one supplied value would go to the quoted one and the real parameter would be left unbound. I plan to make the scan skip quoted text, probably in the statement preparation code, which I still need to look at for both engines. That is more direct than asking callers to avoid literal question marks.

For the test, I add a "?" row to the fixture and let the lookup helper take an optional statement that defaults to kSelectByKeyname, so the existing checks stay the same. The new check runs "select * from keys where keyname = '?' or keyname=?" with "cash" bound and expects 2 rows: the literal "?" row and the "cash" row. Because the suite is parameterized over StoreKind, I also add a PrintTo overload that prints "key.mdb" or "server". That way a failure names the engine instead of dumping the enum's bytes. This needs <ostream>.